The numeric boxes enforce their character limit with a validator of their own rather than with the line edit's standard maximum length, so the box doesn't report its limit the way Qt expects. I want the limit to be the box's ordinary maximum length. Values written by the program, from the module or from saved settings, must still reach the entry rule whole. That way an over-long value clamps to its bound instead of being shortened into some other number.

Today BindNumericEntry installs TypedLengthLimit, a QValidator that refuses any user edit making the text longer than maxChars. It was chosen because QLineEdit's maxLength would also cut the program's setText short. The cost is that the box's real maxLength says nothing about the limit, and the validator takes the box's one validator slot. I want setMaxLength(maxChars) instead. Then keyboard and paste are capped by Qt itself, and the "third key" case still ends at "12".

The catch is the one the old comment warns about. With maxLength set, a plain setText("123") on a two-character box would become "12", where the rule should see 123 and clamp it to 49. So program writes need a path that lifts the limit, sets the text so the rule runs on the whole string, and then puts the old limit back. Putting it back is harmless because whatever the rule leaves is a number within bounds, which fits. When maxChars is zero, no limit is set and the default comes back unchanged.

Every program-side setText on a bound box has to move to this path: the loaded and received IDs in IdsPage, ShowNumber in RfSettingsPage, and the destination, repeat delay and packet ID writes in RfDataPanel. Any other callers still need a look. The tests should check that maxLength equals maxChars, route "set" through the new writer, and add a saved network ID of "123456" that clamps to 65535.